The Arrange dialog has three small display problems. When nothing is selected in the list, or the page has no pictures, the disabled choices read "The 0 files selected in the list" and "The 0 pictures of this page", which looks broken; they should say plainly that there are none. The gap field carries its own " mm" or " in" suffix, which I believe duplicates the unit the dialog already shows for it. The grid preview also turns its sample photo upright in tall cells, which is not how real pictures are placed. The preview should show what the arrangement will actually produce.

In Prepare, each radio button text is picked with a two-way choice. Singular wording is used when the count is 1. Every other count goes through the "%1" form, so a count of 0 produces "The 0 files…". The buttons are already disabled when the count is not above zero, but the label still reads oddly. I am adding a third branch for zero, "(none)" after the plural phrase, as a chained conditional ahead of the existing two. Singular and numbered plural texts stay as they are, and the enabled state logic is untouched. Negative counts should not happen. If one did, it would still fall to the numbered form.

In ShowGap, seGap gets a " in" or " mm" suffix along with its decimals, step and range. I am dropping the suffix and keeping the rest. This only makes sense if the unit is visible elsewhere next to the box, probably through the units control that drives the inches flag. I need to check that, because otherwise the number would lose its unit entirely. Decimals, single step, range and ShownInInches_ keep switching on inches exactly as now.

In TGridPicture::paintEvent, the sample picture's aspect currently flips between 2/3 and 3/2 depending on whether the cell is wider or taller. That suggests pictures get rotated to suit the cell, which real placement probably does not do. I am passing a fixed 2/3 to PlaceInCell so the sample is fitted and centred the same way a real 3:2 photo would be. I am updating the comment to match. It still needs a look that PlaceInCell interprets 2/3 as the intended orientation.

Tests should pin the three label cases (0, 1, several) for both buttons, the gap box showing no suffix in either unit, and the preview's picture rectangle keeping the same shape in wide and tall cells.